Several source files each carry their own small copies of the same ASCII helpers: case conversion, case-insensitive prefix or text comparison, and hex-digit decoding. The registry file reader is one of them. The copies differ slightly, and some depend on the locale. I want one shared set of ASCII-only helpers used everywhere, so behaviour stays identical and fixes land in one place.

The registry file code defines its own Lower, StartsWithNoCase and HexDigit in an anonymous namespace. Lower maps only 'A' to 'Z'. StartsWithNoCase returns false when the string is shorter than the prefix and otherwise compares folded characters. HexDigit returns -1 for anything that is not a hex digit. FoldCase uses Lower. The colour, drive, markup and switch code keep near-identical copies, and the switch and process-entry code use std::tolower or std::toupper. Those two depend on the locale, while the rest are strictly ASCII. I am moving all of these into one shared header rather than leaving per-file copies. Keeping local copies next to the shared names would risk ambiguous overloads inside the namespace, so the local definitions have to go.

In this file, FoldCase switches to the shared lowercase function. The remaining calls to StartsWithNoCase and HexDigit should then resolve to the shared versions. I still need to confirm that those keep the same semantics: a short input returns false, and a non-hex character returns -1. Bytes outside ASCII, such as UTF-8, must pass through unchanged. Tests should check that FoldCase folds mixed-case names and leaves high bytes alone, that hex escapes accept both upper and lower case digits, and that case-insensitive prefix matching still works as before.